The shipped game catalog is missing the last family of game variants. shippedGameModules() composes the built-ins plus phase lists B through E, so some allowlisted variants never get registered. Every allowlisted variant should be registered, in phase-list order, so players get the full catalog.

Today shippedGameModules() fills GameModuleSources with the built-ins, then appends phaseBGameModules() through phaseEGameModules() to sources.phaseLists. Any allowlisted variant that belongs to the final family has no list feeding it. The registry silently leaves those games out rather than failing. The phase-F registry header and its phaseFGameModules() function are probably ready elsewhere. What this file lacks is the include and one more push_back after phase E. I append it last on purpose, because the registry registers the built-ins first and then the variants in phase-list order, and that order is what players see.

The tests should pin down five things. The shipped registry holds 250 games. The first 69 ids match builtInGameOrder(). The remaining 181 are exactly the allowlisted ids in phase-list order, which is not the allowlist's own order. As a set, those ids should equal familyAllowlist(). A per-category count of the offered variants catches a module that is filed under the wrong category.